A fresh Halvo instance does not give back its own saved state byte for byte. After one save and load, parts of the bank come back changed, for example the edit buffer's name bytes past its end. Hosts compare saved and restored state to tell whether a project changed, so a fresh instance looks modified. The state of a fresh instance should round-trip exactly from the first load.

The conformance test StateRoundTripsAndBadStreamsChangeNothing works around this today. It takes a first state, loads it, and only then checks that the state round-trips, because the bank a fresh instance saves differs from the bank it holds after one apply. The cause is in initialization. InitializeBank copies program 0 into the edit buffer as it is. A program load, though, runs each value through its setter, which puts stepped values on their steps, and hands each unit its record back. So the first apply rewrites bytes. I would rather not normalize on save. Instead I make the fresh edit buffer look already applied: I store its rows as the setters would, without sending anything, then load and recapture the FX programs before m_savedEditBuffer is taken.

With that done, the workaround in this test can go. The test saves state once, checks that it is not empty, loads it, and expects identical bytes back. A module-level test should also pin down three things for both the bank chunk and the program chunk. Two fresh instances give the same bytes. Starting an instance does not change them. Restoring a fresh chunk returns it unchanged.